A nested store change always opens a savepoint. That makes the engine copy every page it first writes into an encrypted sub-journal, and for small changes such as posting one edited or inserted row this is most of the cost. Changes whose only write is one statement should be cheaper when nested, but a half-done change must still never be committed.

Today TStoreTransaction begins with BEGIN IMMEDIATE when it is outermost, and with SAVEPOINT nested otherwise. TMChange, declared in this header, wraps one of these and holds back notifications until commit, so every nested change pays for a savepoint. Inserts and merged edits done through Post write one statement. If that statement fails, the engine undoes it anyway, so the savepoint buys nothing there. I'm adding a nesting mode to TStoreTransaction so a nested change can either open a savepoint or join the enclosing level. TMChange takes the same mode, aliased from TStoreTransaction so callers don't spell it twice. It defaults to Savepoint, so existing callers keep today's behaviour.

The danger is a joined change that fails after it has written. Joining should only fail the level it joined, not everything outside it. So I keep one failed flag per real level, meaning the transaction and each savepoint. A joined change compares the total changes count at its start and at its end; if the count moved and the change did not commit, it marks the innermost level failed. That level's Commit then throws EStoreError and its destructor rolls it back. A joined change that is not nested is just an ordinary transaction.

Tests should cover four cases: a joined change that failed before writing still lets the outer commit, a failed joined change inside a savepoint rolls back only that savepoint, a failed joined change directly inside the outer transaction makes the outer Commit throw, and the lone case.